The main font grid has no way to reach the sample-text settings. Users can't open the Sample Text dialog or switch to samples drawn in each font's own script from the grid's right-click menu or with a keyboard shortcut (Ctrl+T). The second window's grid should offer the same.

Form1Conveniences already handles keys in gridEvent, for example the comparison key that calls ComparisonWindow::addSelectedRow. It also builds the row context menu in rowMenu, which holds the font-format toggle, a separator, and then the property-search entries. Neither place reaches the sample settings yet. Form1 is getting askSample, sample and setSample, and the grid-menu header is getting a shared addSampleItems helper plus kSampleKey (Ctrl+T). I'll use those here rather than build the two menu entries inline. That way the main grid and Form2 show identical wording, the same checkable state and the same shortcut hint, and one edit keeps both in step.

In gridEvent, I'll compare the key combination to kSampleKey the same way the compare key is checked, call form_.askSample() and consume the event. In rowMenu, I'll call addSampleItems right after the formats toggle and before the existing separator. A test should check three things: Ctrl+T on the grid opens the dialog, the "own script" check mark matches form_.sample().ownScript, and toggling it goes through setSample.